The station list is hard to use with a screen reader once it holds more entries than fit on screen. Screen readers are offered only the entries currently in view, so they cannot reliably say where the current station sits in the whole list ("sixth of fifty"), how many stations there are, or which one is selected. Assistive tools also cannot pick a station through the list itself. The list should report the current entry's place, the full count and the selection no matter how it is scrolled. Choosing a station from a screen reader should show that station exactly as a mouse click does.

Right now the list's accessible side exposes only the rows in the viewport. Because of that, DBList::currentChanged carries its own announcement that names the entry by its place in the whole list, to make up for what QListView's announcement would get wrong. That patches the spoken message but not the model a screen reader walks. Row index, child count and selection are still bound to whatever is scrolled into view. Selection through the accessibility table interface is also not connected to the list's own behaviour: a plain select would not update the bound field or emit Click, so nothing on screen would follow.

I want the list's own screen-reader interface to stand for all rows. It should build each entry's interface only when first asked for it, and it should mark itself as managing its descendants so walkers do not try to list every row. Then the announcement in currentChanged can go through that interface, and the comment there should say so. For selection coming from assistive tech, I am adding DBList::chooseRow. It ignores rows below zero or at or past ListCount, calls select, calls markChanged and emits Click, which is the same path a user's click takes. A bare selectionModel call would leave the bound field and the detail labels stale.

The part that matters most is scroll position. With only three stations everything fits on screen, so the bug never shows. The test therefore needs enough rows to scroll: I add stations 4 through 50 with zero-padded names so they sort after the first three, which gives fifty. The desktop helper's readAccessible probably needs "list" and "select" requests, and that still needs a look. Its list reading has to report name, index, children, rows, the manages flag and the selected rows. Its select request has to hand back a status.

The test presses Home and then Down five times, and waits until the list names "Station 06". It then pins index 5, 50 children, 50 rows, the manages flag, and a selection of exactly [5]. Next it selects row 20 through the table interface and expects a status of 0. It waits until the Location label reads "Town 21", which shows that Click fired and the detail view updated. Finally it checks that the list's selection is now [20].